The terminal list has no way to select rows today. I can't mark several received or sent packets with the mouse or keyboard and then copy them or act on them. I want the usual list behaviour. A click selects a row, Shift-click selects a range, Ctrl-click toggles a row. Shift with the arrow keys extends the selection and Ctrl+A selects everything. Selected rows should be visibly highlighted, and the right-click menu should offer actions on the selection.

Right now TVexlinTree only knows about rows, filtering and visibility through fRows. It keeps no record of which rows the user picked, and it has no keyPressEvent of its own. I'll hold the selection in a separate TRowSelection keyed by top-level row index. Selection is per packet, so when a click lands on a child node, IsSelected and SelectByClick first climb to the root before looking up TopIndex. Keeping the selection outside TVexlinNode keeps the node structure untouched. It also gives a small value type that can be tested on its own. The tree exposes it through Selection() and emits selectionChanged so the view can repaint and build its menus. Indices have one weakness: RemoveRows shifts every later row, so the stored ranges would point at other rows. I clear the selection there and emit selectionChanged only if something was actually selected.

Arrow keys must skip rows that are filtered out or collapsed, so I'll step from Cursor() until IsNodeVisible is true. With an empty selection, Down starts from before the first row and Up starts from past the last. A key that isn't Up, Down or SelectAll goes to QAbstractScrollArea. After moving, the focus follows the new row and the tree scrolls to it.

In the terminal view, a right click on an already selected row keeps the selection so the menu can act on it. The view paints the index, time and address cells with the Highlight colour and only tints the data cells. A test should pin down the ranges after click, Shift-click and Ctrl-click. It should also cover Shift+Down twice, a plain Up, the count after Ctrl+A, and the highlight colour of a pixel in a selected number cell.